Barcodes in the weight-security logs are written with the general-purpose text formatter, even though every barcode arrives from outside the process: scanner, POS or peer system. Every place in the security level handlers and the weight database logic that logs a barcode should render it the way the project renders peer-supplied text, so that these log lines match the rest of the peer-input handling and an odd or malformed barcode cannot distort the log. Nothing about matching, purging, reminding or the weight database should change. Only how barcodes appear in the logs.

SecurityLevelHandlerBase logs barcodes in many places. These include readBagBarcode, addArticle, the customer-owned-bag check, getArticlesMatchingWeight, the combination search, nearest-range lookup, the erase, purge and remind paths, removeArticle and performTotalWeightCheck. Every one of them runs the barcode through logText. The same pattern appears in SecurityLevelFull, SecurityLevelLateValidation and WeightDatabaseLogic. The values are not produced by this code. They come in from the scanner or the POS side. Treating them with the generic helper means they get the same handling as our own internal strings. That is the mismatch I want to remove.

The project already has a formatter meant for peer-supplied text, peerLogText. I need to confirm it is declared in a header these files already include. I also need to confirm that it returns std::string like logText does. Several call sites depend on that return type. The combination text in findMatchingCombination and the untrained list in performTotalWeightCheck both build strings with operator+. handleWeightDatabaseUpdate stores the formatted barcode in a const std::string named code and reuses it. If peerLogText returned a stream manipulator or a view, those sites would fail to compile or would dangle. A drop-in string return keeps every call site a one-token swap.

I considered adding the peer handling inside logText itself, since every call here would then pick it up for free. I rejected it because logText is the general helper and is probably used for trusted, internal text elsewhere. Changing it would alter unrelated log output across the project. It would also blur the line between our own data and data from the peer. Choosing the helper at each call site keeps that distinction visible where it matters. It also makes a future grep for barcode logging straightforward.

The swap must touch logging only. In readBagBarcode, both the raw value and the copy without its leading '0' get logged. The raw value and the stripped copy still go into m_bagBarcodes unchanged. The guard on value.size() > 1 stays as it is. In handleWeightDatabaseUpdate, code is used only for log messages, so formatting it differently cannot affect the decision logic. Everywhere else, the comparisons use article.barcode or barcode directly, never the formatted string. Equality checks in eraseArticles, purgeSelectedArticle and removeArticle, and the barcode lists returned to callers, therefore keep the same values. The empty barcode and very long barcodes should pass through peerLogText without throwing. I should check how it handles those before relying on it.

Other files need the same treatment so the subsystem stays consistent. SecurityLevelFull has its own overrides of remindArticles, purgeArticles, reloadTimeout, extendTimeout and findArticles. SecurityLevelLateValidation logs barcodes in addArticle, stableWeight and lateValidationCheck. WeightDatabaseLogic::isLowWeightArticle logs them too. After the edit, a search for logText( next to a barcode field across the weight-security code should come up empty. If any remains, it is a deliberate exception I can explain.

A test should feed a barcode containing characters that peerLogText treats specially through the main paths: adding an article, erasing it, purging and reminding. It should check that the captured log lines show the peer-formatted form. The same test should assert that the returned barcode lists and the contents of m_bagBarcodes still hold the exact original strings. For readBagBarcode, a value like "0123" should still yield both "0123" and "123", and a lone "0" should yield only itself.